The sound-effect tests point user defaults at a shared temp path named after the test, and they clear the stored keys by hand. Leftovers from earlier runs, or from keys nobody lists, can leak between runs. Each test should start with truly empty defaults that are cleaned up afterwards.

Today SetUp builds a directory from ::testing::TempDir(), "sound-effect-" and the current test's name, and passes it to platform::UserDefaults::setDirectory. It then removes kSoundEffectKey and kMusicKey from the shared defaults to imitate a fresh install. That directory lasts beyond the test, so a stale file from an earlier run can come back. Any key other than those two, whether added later or missed, stays behind. The two-key loop is a workaround for not owning the directory at all.

The fix is to give the fixture a per-test TemporaryDirectory member, the same support helper the image encoder tests are moving to, and point setDirectory at its path(). A brand-new empty directory is a fresh install by construction, so the removal loop can go. I still need to check that UserDefaults::shared() reloads when the directory changes and does not keep old values in memory. TearDown still purges the shared SoundEffect. The tests should keep showing that both settings come back as their defaults when nothing is stored.